Several yes/no pieces of game state are still stored as int 0/1: whether a level is loaded, whether it was picked from the grid, and the menu's quit request. Readers have to guess whether other values mean anything, and callers mix `== 0`, `!= 0` and `== 1`. These flags should be real booleans, so intent is clear everywhere they are set or tested.

Today GameState keeps levelLoaded and chosenFromGrid as int, with comments saying "0 asks the main loop to load currentLevel" and "1 while the current level was picked in the grid". runMainMenu takes int& quitRequested and sets it to 1. Callers write 0 and 1, and checks vary. boardAtRest compares `game.levelLoaded != 0`, and the replay helper tests `game.levelLoaded == 0` and `run_.restartFade == 1`. I am changing both fields and the menu parameter to bool and rewriting every assignment and comparison as true/false or a plain truth test. Keeping int with named constants would still leave values other than 0 and 1 possible.

The signature change to runMainMenu breaks every caller that passes an int, so the screenshot tests' `int quit = 0` has to become `bool quit = false`. The main loop that calls it probably needs the same change and still needs a look. Tests should assert with EXPECT_FALSE/ASSERT_TRUE instead of comparing to 0 or 1. The all-stars ending test should still show levelLoaded cleared, and the grid-pick test should still show chosenFromGrid reset after returning to the campaign.